The end-to-end "read all" suite runs each supported model against a simulated device, but it leaves out some firmware versions we care about. Model 1 is not exercised at firmware 190910 over TCP, and model 2 is not exercised at firmware 201208 over USB. A regression in how those versions read images or apply edits would go unnoticed. Both combinations need to run through the same checks the other cases already get.

The EndToEndReadAll suite is parameterised over DeviceCase entries. Each entry gives a model index, a boolean flag, a firmware date-style number and a Transport. Every case goes through ImagesMatchTheDeviceAndEditsReachIt, which checks among other things that the simulator log records at least one 0x1E command. Today there are ten cases, two per model 0–4, split across Tcp and Usb. Model 1 has only 190820/Tcp and 190821/Usb with the flag set. Model 2 has only 201006/Usb and 201007/Tcp. I want model 1 at 190910 over Tcp, with the flag false, and model 2 at 201208 over Usb. The aim is for the firmware-dependent paths those versions take to be checked end to end.

The simplest fix is to add two more DeviceCase values to the existing INSTANTIATE_TEST_SUITE_P. A separate suite would only duplicate the test body. I'll keep entries grouped by model and in firmware order so the list stays easy to scan. With twelve entries, reflowing to two cases per line keeps it compact. The Name generator probably builds test names from the case fields. Since these two combinations differ from the existing ones, the names should stay unique, but that is worth confirming. The simulator also needs to actually support these firmware values, and that still needs a look in its setup.